When a call posted to the GUI thread opens a dialog with its own event loop, and the reply to that dialog was posted right behind it, the dialog never sees the reply. It waits until something unrelated is posted, or forever, and stays stuck reading the device. A reply queued before the dialog's loop starts should reach that loop just like a reply posted later.

Calls handed to PostToGuiThread run one after another on the GUI thread. The hang suggests that delivery is probably driven by a single wake-up. When one posted call starts a nested QEventLoop, the calls queued behind it are not handed to that inner loop. They wait for a later post to wake the dispatcher again. A modal dialog opened from a queued call therefore cannot get a reply that was already pending when it opened. That is exactly the device-reading case. I want delivery to re-arm before each call runs, so a nested loop keeps draining whatever is already queued. Adding a timer or a dummy post would only hide the gap. Alongside this, CLinkCalls gets a Queued() count, read under m_mutex, of calls not yet begun by the worker. I still need to check which callers should use it.

The test should pin down the ordering exactly. Post a call that runs its own QEventLoop, checking every 5 ms for a flag and giving up after 3000 ms. Immediately post a second call that sets the flag. The outer side waits up to 10000 ms for both to have run, then expects the flag to have been seen inside the nested loop, not only after it returned.